When the application-data folder cannot be used, the game falls back to the current folder. The message it prints says only that the folder "cannot be used". It does not say which folder failed or why. The player needs that detail to fix the folder, so the message should include it when it is known.

At the moment, ReportRecordsInCurrentFolder takes only the log. It builds a fixed sentence about $XDG_DATA_HOME or $HOME/.local/share, then names the current folder. GGlobal::RecordsFolder reduces every failure to an empty string: the data folder is not found, or the path is too long for PATH_MAX. MakeFolder errors are left to show up later, when records are written. So the cause is lost before the report is made. I am reworking RecordsFolder to take a why string, and it passes that through to platform::AppDataFolder and a MakeOwnFolder check on the saves and profiles folders. The reporter then needs a parameter to receive that text. A const std::string& is enough, and the header needs <string> for it.

The why text can be empty, for example when the cause is unknown. In that case the message must read as it does now, with no empty parentheses. A test should check both forms of the message: with a reason, and without one. GetRecordsLockFolder passes no why, so nothing from it reaches this report. Init is the caller that passes the text through.